In a segmented control, a selected first or last segment has its tint fill drawn as a square-cornered rectangle. That fill sticks out past the control's rounded outline at the corners. The selected end segment should follow the outline's rounded corners so the control looks right.

Today `drawRect` fills `segmentRect(selected_)` with `tintColor_` before it builds the outline. It only does this when the control isn't momentary and something is selected. The segment rect is a plain rectangle, so for the first or last segment its outer corners land outside the rounded rect that `outline.addRoundedRect(box, 4)` strokes. I could give end segments their own partly rounded path. It's simpler to build the rounded outline first, then save the canvas, clip to it, fill the segment rect and restore. That way any segment is trimmed by exactly the same shape as the border. Middle segments are unaffected, since the clip doesn't touch them.

The clip has to come before the divider lines are appended to `outline`. That's why the fill moves in between. The radius 4 should become a named constant in the header so the clip and stroke can't drift apart. A test should check that a pixel just inside the corner of a selected end segment stays clear of tint.